The RTF report template filler has no size limits today. A template with a large scan region, or with many value markers, can produce a huge document when repeated over many records, and that document is built in memory. A template with an enormous number of markers is also accepted without question. Producing such a report should fail early with a clear "template too large" reason, not exhaust memory. Callers also need a way to cap how many markers a template may contain.

Today Produce repeats the scan region once per record and writes each value with no bound. The document keeps growing in the output string until the handler stops or memory runs out. The parser counts nothing either, so a template full of markers is accepted just as readily. I'll give the filler a document budget. It is the template's own text plus, for every record, the scan region's text and kValueAllowance bytes for each value it writes, and it never exceeds kMaxDocumentSize. I add the budget up from the nodes: a BudgetOf helper over Text, Value and Block nodes, recursing into block bodies. A plain cap on output alone would still let one short value marker, repeated in the region and given a huge text, grow far past what the template justifies. With the budget, that case fails within the first record. When production is refused, Error() must start with kTemplateTooLarge and out must stay empty.

For markers, the parser takes a limit and counts each marker it meets. Past the limit it fails with kTemplateTooLarge followed by ": больше N маркеров". LimitMarkers stores the limit, which is unlimited by default and applies at the next SetTemplate or LoadTemplate. Error texts quote the marker's content, so I pass it through OneLineText to keep the reason on one line. The tests should cover a 4 MB region repeated until the ceiling, a 64 KB value repeated across 200 markers, an empty value and one exactly at the allowance passing with an exact output size, and a marker limit of 5 against 6 on a six-marker template.